When the desktop uses a dark colour scheme, the find bar in the article viewer becomes hard to read. It sits on the viewer's light tool panel, but its match count takes the scheme's light text colour and nearly vanishes. When a search finds nothing, the field turns pale red and the typed text also stays light, so it is almost invisible. Both texts should stay dark and readable under any scheme. The bar as a whole also has no accessible name for screen readers.

Today FindBar builds FindCount as a plain QLabel, and its text colour comes from the application palette. ShowState copies normalPalette_ and, when nothing matches, changes only QPalette::Base to kNotFoundColour. Its Text role keeps whatever the scheme gives. Under a dark scheme that is a light grey, so the count label shows pale text on the viewer's light panel, and the not-found field shows pale text on pale pink. The cause is that the panel's background is fixed by the program while the text colours still follow the desktop.

I could override the whole bar's palette. But the line edit in its normal state should keep the scheme's Base and Text as a pair, and normalPalette_ is what ShowState falls back to. So I pin only the two texts that sit on colours the program fixes. I add one constant, kBarText, set to black. I apply it to FindCount's WindowText once in the constructor. I set it as the Text colour only inside the notFound branch, next to the pink Base, so that whenever the field goes pink its text goes dark with it. When a later search matches, the field returns to normalPalette_ untouched. The viewer page gets the same kind of fix separately, with fixed page colours in the design header.

While I'm in the constructor, I give the bar itself an accessible name ("Поиск на странице") so assistive tools can announce it as a whole. The count label already has its own name. A test should apply a dark palette, search for a missing word, and check that the count label and the field text contrast well with their backgrounds. The new contrast helpers in the tests are probably meant for this. It should also check that the field's palette is back to normal once a match is found.